The CPU and application property pages turn a chosen file's path into a project-relative one in two slightly different ways: with no project, one uses the current folder and the other uses ".". A path too long for its field is also not reported when picking a kernel file or saving an application file. Both pages should store paths the same way and warn "path is too long" consistently.

Right now CpuGeneralPage and AppGeneralPage each have their own private projectRelative. Both make the chosen file's folder relative to the project file's folder, add a '/' if the result is empty or lacks a trailing separator, then append the file name. They differ only when there is no project: the CPU page falls back to GetCurrentDirectoryText, the application page to ".". I'll replace both with one free function beside pageMessage in the sheet page model. It takes the project record pointer and uses the current-directory fallback, and I'll drop the two member declarations. That header then needs the records include, and the source file needs the path and text-field headers.

The second problem is in the callers. CpuGeneralPage::onFile and AppGeneralPage::saveFile call setText without checking anything. AppGeneralPage::loadFile does warn, but only by relying on setText's return value. I'll check textFits before storing the path. In onFile and saveFile, a path that doesn't fit gets a "too long" message and an early return, so the field and controls are left unchanged. loadFile keeps its existing message and still refreshes the pages afterwards. A test should pin down three things: the relative form with and without a project, a separator added exactly once, and the warning with the stored path left unchanged when it is too long.